Fetching revision bodies for a changes page one row at a time is slow when a page wants many bodies. A reader that takes revisions in id order can step through neighbouring index rows rather than seek for each one. That shortcut must never change what comes back. Whatever order revisions are asked in, and whether or not stepping is used, every lookup has to return the same body or the same "does not hold" error. This covers gaps in a run of ids, ids held by another folder, stored ids one byte short or long, and repeated asks.

The journal code used to read each wanted body through its own lookup keyed by revision id. A changes page holds many operations, so that means one seek per body. The new reader keeps one statement open for its whole life. In id order it can stand on a row and step forward to the next wanted revision when that revision is probably only a few rows ahead, and seek otherwise. It guesses "a few rows" from a measured gap between neighbouring ids, read as a number from their first eight bytes. That guess is where bugs would hide. It can step past the revision, land on a row from another folder, or treat a stored id that merely shares a prefix as a match.

So the test I want is not about speed. It checks that both modes agree on every answer. I build one fixture and run it through both `BodyReader::Order::kAny` and `kById`. Each mode gets three orders: sorted, reversed and shuffled. Sorted drives the stepping path. Reversed and shuffled force the stepping reader back onto seeks, since the next id is seldom just ahead, and kAny should not care about order at all. For every id, the expected result comes from a plain map of id bytes to body. If the id is in the map, fetch must succeed with exactly that body. If not, it must fail with "commit 7 names revision <id>, which the database does not hold".

The fixture needs the awkward shapes. First, a dense run of 200 ids that differ only in the second byte, with every seventh one missing. Stepping must find the gaps and not hand back the next row. Then twelve ids spread far apart, which should push the gap estimate toward seeking. Then stored ids a byte short and a byte long, placed beside ids that are asked for. The ids asked for must be reported missing, and the stray rows must not leak through as matches. Then a revision past the folder's last row that a second folder does hold. Stepping off the end of `ns_` must not reach the other folder's row. I also ask for an id below every stored row, and ask one revision twice in a row. The repeat checks that standing on the row just returned still works when the same id comes again.

I insert rows with raw SQL rather than through the write path. That is the only way to store ids of the wrong length, and it lets me give every row the same seq 7 with object equal to id. Then `fetch(7, id, id, out)` passes its belongs-to checks. I call fetch rather than fill because fetch appends the stored bytes without decoding. Plain text bodies are then enough and I need not encode real revision bodies. This probably depends on fetch comparing out against stored bytes only. I should confirm that the bodies need no particular format for fetch to accept them.

The second folder comes from `init_folder(*conn_, "g", true)`, the same way the fixture probably makes `ns_`. The shuffle uses a fixed seed so any failure repeats. Sorting compares id bytes with memcmp, the same order the index holds. The test also needs `<algorithm>` and `<map>` included. Nothing else in this file has to change.

The error message in the not-held case must match read_change's existing wording exactly. That is how fetch is documented to fail. If the two ever drift apart, the test should catch it.